The screenshot tests each carry their own copy of the same plumbing. Each one finds the build directory from ZEVIRUDI_BUILD_DIR, makes a screenshots folder and builds a PNG path, and several also hand-roll a "dark desktop" palette. These palettes already disagree: the report sheet test and the onboarding test use different text, placeholder and bevel colours. So "dark mode" means something slightly different in each set of screenshots, and every fix has to be made several times. The report sheet's screenshot test should use the shared dark desktop palette and the shared screenshot location, like the other screenshot tests.

Today the report sheet screenshot test defines its own darkPalette(), a full QPalette with a 0x24 window, 0xf2 text, a 0x8c placeholder, bevel colours and disabled roles. It also defines a screenshotPath() helper that reads ZEVIRUDI_BUILD_DIR, falls back to "." when the variable is unset, creates a screenshots folder and returns screenshots/<name>.png. The shoot() helper grabs the view, saves it through that path and returns the image. The test applies darkPalette() after the copy click to take the dark shot.

The problem is duplication that has already drifted. The onboarding screenshot test has its own darkPalette() with pure white text, a 0xb0 placeholder and different Mid and Light values. The account-screens and desktop-window tests each rebuild the screenshots folder path inline. The desktop-window one calls QString::fromUtf8 straight on getenv and has no fallback for an unset variable. Once the palettes and paths live in one place, every screenshot shows the same dark desktop and lands in the same folder.

For the palette I use darkDesktopPalette() from ui/DesktopColourScheme.h, which the account-screens test already includes. It probably lives next to the app's own colour scheme handling, so the screenshots show the palette the product is built against, not a test-only guess. For the path I use loftwing::test::screenshotPath from helpers/QtTestApplication.h. This file is outside the loftwing::test namespace, so the call needs the qualifier. The other test files already have a using-directive and call it unqualified. Both local definitions go, along with the QDir and QPalette includes they needed. I still need to check that the shared screenshotPath keeps the "." fallback when ZEVIRUDI_BUILD_DIR is unset, or the report test loses that behaviour. I also need to check that it accepts both the const char* names used here and the QString names the other tests build. The dark shot's pixels will change slightly, because the shared palette's colours probably differ from this local copy. That is intended, but anyone comparing old screenshots should know.

The same pass touches the other screenshot tests. Onboarding drops its palette and inline path code. The desktop-window test moves onto AccountScreensFixture and checkResultsTransport instead of its own mixed transport. The account-screens test stops shooting the report sheet, since that now has its own test here, so its test and function names lose the "report" part and its header comment points to tests/reports.

The existing test already checks what matters: every shot is saved, and the dark image really differs from the light one in the same way as before. After the switch I check that the EXPECT on image.save still passes through the shared path, and that the light and dark comparisons still hold with darkDesktopPalette().